When a barcode is scanned for goods, the showcase does not move to them: the operator has to find the article in the list and page to the goods by hand. Scanning should open that article, show the page holding the goods, and open the sale lists, so that a scanned piece can go into the basket while the operator sees it.

Today the showcase only follows the article list. chooseArticle() closes the details, emits articleListed for the chosen row, and calls Nalichni(). It always starts from the article's first page, and PokajiVitrina() draws whatever page state_.NachalenRed points at. A scanned code gives me a sheet name and a row, so I need an entry point that takes both. I look up the list row with articles_.rowOf(sheet). If another article is chosen, articles_.choose() handles the switch, probably through the same signal path that runs chooseArticle(). If the article is already chosen, choose() probably would not fire again, so I call chooseArticle() myself. That way the sale lists still open.

Then I align the row to its page. Pages are three records wide and start at store::layout::article::recordRow(1), so the page is firstRow + (row − firstRow)/3*3. When it already equals NachalenRed, I skip the redraw. I need DataWorkbook.h for the layout. A test should scan goods on the fourth record and check that the second page shows, including when that article was already chosen.